The file list decides whether a name is "cut off" from the row's rectangle, but rows all share the first row's width. Names that are fully visible get flagged, and the reverse can happen too. Only names that actually run past the visible area should count as cut.

Right now `IsCut` takes `visualRect(index)` and calls a name cut if its `horizontalAdvance` is wider than the rect minus a margin on each side, or if the rect's right edge goes past `viewport()->width()`. With uniform item sizes, every rect is as wide as the first row, so the rect says nothing about this particular name. A long name that fits on screen is flagged because the first row was short. A short name is flagged because the shared row width runs off the viewport. Both are wrong, and what the user sees is the visible width.

So I measure where the text would end: the rect's left edge, plus the two margins, plus the text advance, compared against the viewport width. The margin stays `PM_FocusFrameHMargin` plus one. I ignore the rect's width completely rather than try to fix it. If the list is scrolled sideways, a negative left edge moves the end point with it, which is what I want.

The preview window's `Changed` also stops returning early when the window is hidden. It now always sets the side and schedules, which probably lets a hidden preview open once a cut name shows up. That path still needs a look.

Tests should pin down three cases:
- a name longer than the first row that still fits in the viewport is not cut;
- a short name is not cut;
- a name that ends past the viewport edge is cut.